When the catalogue export counts its rows for progress, it counts the full sorted query, so the database does a sort that the count does not need. The export should be able to count a plain unsorted version of the query instead, while rows still come in the sorted order.

Today TCatalogueExportSource keeps the query text. Total() strips the trailing semicolons and blanks and wraps the rest in SELECT COUNT(*), so any ORDER BY is evaluated just to get a number. The zip runner is worse: it steps through the whole query once to count rows, then resets it. I'll give the source an optional unsorted query. Total() counts that query when it is non-empty and falls back to the main query when it is empty. Rows still come from the sorted query. The terminator stripping moves into a shared CountSQL in QueryComposer so the zip code can use it too. TZipJob gains an UnsortedSql member, which the zip code ignores in zmAll mode. Every existing aggregate initialisation then gets an extra {}.

For the test, I'll pass an unsorted query that deliberately differs from the sorted one: it filters on artist 'Zed' and ends in "; \n". Total() should report 2, while the titles still come back as all three in the list order. That shows which query is counted and which one supplies the rows.